Carrying a year forward handles a sole proprietor's books as if they were a corporation's. Today the year's result (353) goes into retained earnings brought forward (171), and drawings (107) and contributions (155) carry their closing balances into the new year. For a sole proprietor, the new year should instead open with the capital (154) equal to the old capital plus the year's result plus contributions minus drawings. Drawings, contributions, 171 and the sub-accounts under 107 and 155 should all start at zero. Corporations must carry forward exactly as before.

Today `update_kisyuzan_data` rebuilds the working chart's opening balances (T_KANJO.KISYUZAN) from the closing balances of month eym. Balance-sheet accounts carry their balance, and 171 also takes the year's result from 353. The values are then copied onto T_KISYUZAN, with or without a rate. `update_kisyuzan_hojo` does the same for sub-accounts in one UPDATE on T_HOJOKAMOKU. It takes the signed closing balance from T_TUKIHOJO for accounts between '004' and '173' and falls back to zero through COALESCE. Neither function looks at the company type, so a sole proprietor gets a corporation's closing.

The company type is held in T_COMP_MAIN.GKBN, and "1" is a corporation. I read it with the trimmed string value and branch on it. If the lookup gives nothing I return false so the step fails, rather than guessing a type. For a sole proprietor I run a follow-up step after the existing closing statement and before the copy into T_KISYUZAN. It sets 154's opening to the closing balances of 154 + 353 + 155 − 107. It then zeroes 107, 155 and 171. Each balance comes from T_TUKIKAN for the company and eym, using the same TAIKBN-based sign rule as the existing code, and COALESCE makes a missing row count as zero. Because it reads T_TUKIKAN rather than T_KANJO, it does not depend on what the earlier statement wrote into 171 or 154.

353 already includes the profit brought forward, since the summation adds 171's opening into it. So adding 353 to 154 and also zeroing 171 does not lose or double anything. I considered folding the sole-proprietor rule into the existing closing statement with a CASE, but a separate step keeps the corporation path exactly as it is. That makes it easy to check that corporations are unaffected. Doing it before the T_KISYUZAN copy means the rate and non-rate branches both pick up the new values with no further change.

For sub-accounts, I don't add a second UPDATE. I extend the existing subquery's filter so that, for a sole proprietor, rows under 107 and 155 do not match. COALESCE then yields zero for those sub-accounts, and everything else behaves as before. For a corporation the extra condition is an empty string, so the statement is unchanged. The header comments describing both functions and the year-close overview also need to state the sole-proprietor rule.

Tests should use a sole-proprietor company with nonzero closing balances on 154, 353, 155 and 107. They should check that 154 opens at the combined figure in both T_KANJO and T_KISYUZAN, with and without a rate. They should check that 107, 155 and 171 open at zero, and that sub-accounts of 107 and 155 open at zero while other balance-sheet sub-accounts keep theirs. A corporation fixture should show identical results to today, including 171 receiving 353. It is worth checking that a missing closing row for one of the four accounts counts as zero. Finally, an unreadable GKBN should make the step report failure.